This test file carries its own private helpers for writing a byte vector to a file and reading a file back into bytes. Other hostile-input tests need the same helpers. They should come from one shared place, so every test writes and reads its fixtures the same way and the code is not copied from file to file.

Right now this file defines WriteAll and ReadAll next to Scratch and Block. WriteAll opens an ofstream in binary mode and writes the buffer. ReadAll slurps an ifstream through istreambuf_iterator into Bytes. Nothing in them is specific to this test, and the shared header that already provides RunLimited, with its deadline and peak-memory measurement, is the natural home. Plain streams are enough there because the files are made by the test itself. In that header I spell the types as std::filesystem::path and std::vector<std::uint8_t> rather than this file's fs and Bytes aliases, and I mark the functions inline. The header then needs cstdint, filesystem, fstream and iterator.

In this file I delete the two definitions and keep the call sites unchanged. That only works if Bytes is the same type as std::vector<std::uint8_t>, which is probably true but still needs a check. This file also has to include the shared header, and I need to confirm it already does. The existing tests should behave exactly as before, so they are the check.